The modulation amount reads differently depending on where it appears. The knob menu's "Modulating:" line and the matrix's bipolar bar show "+35 %" or "-50 %". Every other amount in the editor shows whole percent with no space, a true minus sign for negatives and no sign for positives. These places should match that format.

Today the routing description (matrix::modulationText, which feeds the knob's context-menu header) and the bipolar bar's readout both write a leading "+" or ASCII "-", the rounded number, then " %". The rest of the editor shows amounts as "35%" or "−50%", with U+2212 as the minus. So the same routing looks like two different kinds of value. I'd rather send both places through the editor's one amount convention than tweak each format string by hand, so they cannot drift apart again.

The edge cases come from rounding before choosing the sign. An amount of −0.004 rounds to zero and has to read "0%", never "−0%". NaN also reads "0%". 0.125 still rounds to the even neighbour, 12, and 1.7 is clamped to 100%. The tests should pin the exact UTF-8 text for a positive, a negative and a rounded-to-zero amount, in the model and the bar. In this file that means the wired knob's menu header after dropping lfo1 at −0.5, which becomes "LFO 1 · −50%".